When a pasteboard holds a single local image file whose path contains bytes that are not valid UTF-8, its preview icon fails to load. The path is decoded the wrong way, so the file cannot be found. Paths taken from file URLs should map back to the exact on-disk bytes, so these files get their icons like any other.

Today imageWithPasteboardIcon takes the single URL, calls toLocalFile() to check isImageFile, then passes that string through fileSystemRepresentation to openReadOnlyFile. toLocalFile() decodes the percent-escaped path as UTF-8. Any byte that is not valid UTF-8 gets replaced, so the round trip to the file system representation no longer yields the real name and the open fails. The fix is to use pathOfFileURL, which percent-decodes the raw path bytes and hands them to stringWithFileSystemRepresentation. That is the inverse of fileSystemRepresentation, so the bytes survive the round trip.

I keep the isLocalFile() guard. pathOfFileURL returns an empty string for non-local URLs anyway, but keeping the guard makes the intent plain. The same substitution belongs wherever a file URL is turned into a path, such as isOneImageFile, panels, and the path control, so all of them decode the same way. A test should drop a URL whose name has a non-UTF-8 byte and check that the image loads.